Several memory-limit tests each repeat the same throw-and-catch of a qx_fault, so the exception path's first-use allocations are made before a tight limit takes effect. The copies drift: some are commented, some are not. The warm-up should live in one place, named and explained once, so every limit test prepares the same way.

Today, in live_data_past_the_limit and choicepoints_past_the_limit, and in tests in other files, there is an inline try that throws a qx_fault and catches it at once, before limit_data_segment or a run under a small PROLOGMAXSIZE. Only some copies carry the note "the exception path is ready". The reason isn't written down anywhere. The first throw makes allocations: the unwinder's tables and the buffer for the exception. If the first real fault happens under the limit, those allocations may find no room. I'll move this into a single inline helper, ready_the_exception_path, in the shared test header next to catch_fault, and put the reason in its comment there.

Each copy then becomes a single call, and the call has to stay where the copy was. In choicepoints_past_the_limit it still comes before limit_data_segment(96 * MiB). In live_data_past_the_limit it still comes after consult and before the run under the limit. The helper must throw the same qx_fault type, so the warm-up itself is unchanged. Nothing the tests check changes, so the existing return codes already cover it.